When a class is pasted in as numbered placeholders such as "Alunno 1" through "Alunno 10", the pupil list reads "Alunno 1, Alunno 10, Alunno 2". Numbered pupils should sort by their number, so a register kept without real names still reads naturally. Italian ordering of accents and capitals should be unchanged.

Pupils are ordered by ordinaPerNome, which runs a stable sort with an Italian QCollator over each name. That already handles accents and case the way an Italian reader expects. Digits, though, are compared character by character, so "10" falls before "2". Teachers who avoid putting real names on the machine paste lists like "Alunno 1" to "Alunno 25", and those come out jumbled. Sorting by hand in the caller, for example by splitting off a trailing number, would be fragile. It would also fight the collator. Turning on numeric mode in the same collator fixes the digit runs and leaves the accent and case rules as they are. The sort stays stable, so equal names keep their pasted order.

I want a data-driven test that goes through the public path. It pastes names with incollaAlunni into a fresh class and then reads them back through alunni. One row pins the Italian ordering "Anna, Èlia, ettore, Zeno". Another pins "Alunno 1, Alunno 2, Alunno 10", so neither behaviour regresses.